The names of SQLite's log files ("-wal", "-journal") are written out by hand in several places: the side-file check, looking at a chosen file for restore, copying its logs, and swapping in a copy. If one place is missed or drifts, a database restore can lose or misplace log content. There should be one agreed list of these log endings that every place uses.

Today Tool::newSideFiles loops over a literal array of "-wal", "-shm" and "-journal". The restore code repeats "-wal" and "-journal" in its own literal arrays or checks in LookAtChosen, PrepareCopy and SwapIn, and in the test that finds a log still beside the copy. These sets differ on purpose. The logs hold part of the database's content, while "-shm" is only shared memory. Nothing ties the copies together, so a future edit could change one and miss another. I am adding a static Tool::logSuffixes that returns just the two log endings, with a header comment saying they carry content. newSideFiles then builds its list from logSuffixes and appends "-shm". I keep "-shm" out of logSuffixes so restore never treats it as data to copy.

On the restore side, LookAtChosen builds its list from the suffixes, and a small HasLog helper takes the place of the two Exists calls. The loops in PrepareCopy and SwapIn also use the suffixes. Since QString now replaces const char*, the QLatin1String wrapping goes away. The order stays wal, then journal. newSideFiles changes from wal, shm, journal to wal, journal, shm. Callers probably don't depend on that order, but it is worth a look. A test should check that newSideFiles still reports all three missing side files and skips those that exist. It should also check that logSuffixes is exactly "-wal" and "-journal".